The update history append reports failure as a single string, so a caller cannot tell a record that never reached the file from one that is in the file but whose sync to disk failed. Both produce the same "could not be written" warning, which is wrong for the second case. Also, when the history file or its folders are newly created, only the file is synced, so after a crash the new file may not be found at all. Appends should make new files and folders durable, and the outcome should distinguish stored, written-but-not-confirmed, and not written.

Today AppendRecord returns a std::string that is empty on success and otherwise holds a reason. WriteLockedRecord reads the last line, sets prev, writes the line, truncates back on a short write, and then calls fsync on the file descriptor. If fsync fails it returns "cannot sync" through the same channel as "cannot write". By that point the line is already in the file, so a caller like the command-line run warns that the history could not be written, which is false. MakeHistoryFolders creates the missing folders with mode 0700 but keeps no record of which ones it created. Nothing syncs those parent folders, so a freshly created history.jsonl, or a folder made on the way, can disappear after a crash even though the file itself was fsynced.

I am replacing the string result with a small AppendResult that carries a State and a reason. The states are Stored, NotSynced and NotWritten, and the reason stays empty when the state is Stored. Every early return before the write, plus both partial-write paths, becomes NotWritten. A failing sync after a complete write becomes NotSynced, because the line is in the file whatever the sync says. I considered a boolean flag next to the string, but an enum names the three outcomes directly. It also lets the warning text distinguish "was written but may not be on disk yet" from "could not be written".

For directory durability, MakeHistoryFolders takes a vector of changed folders. Each time mkdir succeeds, it pushes the folder that part was made in, using a new FolderOf helper. FolderOf handles a path with no slash as "." and a leading-slash parent as "/". When the file itself is newly created, its own folder must be synced too. The order I want is the file first, then the innermost folder outward: for a/b/history.jsonl that is the file, a/b, a, then the installation root. An append to an existing file syncs only the file. Any folder sync failure also yields NotSynced, since the line is already written. The reason should name the folder and carry strerror of the failing errno.

To test failing syncs without a broken disk, I add a DiskSync function-pointer parameter that defaults to nullptr, meaning fsync. A plain pointer keeps the header light, and a global hook would leak between tests. The test double, FakeDisk, records each descriptor's path through /proc/self/fd. It fails with EIO on regular files or on directories as asked, and otherwise calls the real fsync.

The tests should pin down the exact sequence of synced paths for a new nested file and for a second append, compared through canonical paths since /proc reports real names. They should check that a failed file sync and a failed folder sync each give NotSynced. The reason should name history.jsonl or "the folder" and contain strerror(EIO). Exactly one valid, chain-verifying line must remain in the file. The blocked-folder case must report NotWritten.

Existing callers must adapt to the new return type. The tests here compare `.reason` against empty, the Qt window test does the same, and the command-line warning must branch on the state. For that path, a fifo standing in as the history file probably makes fsync fail after the write succeeds, which exercises the new warning end to end. I will also check the other callers of AppendRecord across the project.